The headless build tool does not follow the window's rules. It takes properties as they stand, without the checks the properties dialog makes on OK. So a slide show can still recurse into sub-folders and produce index links to pages no engine writes. It also skips folder validation and redoes the start-page extension by hand. A command-line build should accept properties exactly as the window does, so tests and benchmarks reflect real builds.

Today the build driver's PrepareBuild reads the product-link setting through a plain CConfig. The headless tool patches things itself: it gives the start page the HTML extension, sets the exhibit root and the originals folder name, and reports a missing source folder only when BuildProjectTree fails. Nothing applies the dialog's rule that a slide show does not recurse, and nothing runs ValidateProject. I want one shared entry point on TBuildDriver, AcceptProperties, that both front ends can call. It turns Recurse off for ExhibitKind::SlideShow and then returns ValidateProject(project, 0). That keeps the dialog's acceptance logic in one place, instead of letting the command-line tool copy pieces of it again. I also want a StartPagePath helper so callers get the start page on disk through ApplyHtmlExtension, StartPageName, JoinPath and GeneratedPath, rather than rebuilding that path themselves.

Setting the exhibit folders belongs before any path is computed. So I am exposing TEngineBase::UseExhibitFolders and calling it at the top of PrepareBuild. Execute calls it too, in place of its two inline calls. The headless tool now reads the user's configuration, which it must never write, so PrepareBuild opens CConfig with ConfigAccess::ReadOnly. A missing source folder needs care: validation would offer to create it, and building an empty folder is never what the command line meant. The tool should therefore reject a missing source folder before validating. Tests should pin three things: a slide show project comes out non-recursive after acceptance, the start-page path carries the page extension, and a build leaves the configuration file unchanged.